Local visual effects can look up sprite frames, sprite sheets and fonts by name through one shared helper, but not sounds. Effects that need to play a sound, such as the feather a zorblet sheds on death, should fetch it by name the same way. Tools and tests run without an engine, so the lookup must still work there.

EffectKit already has frame, sheet and font. Each is a one-line wrapper around findResource with a type and a phrase for the failure message. The header comment sets the rule they share. Without an engine the answer is null, and with an engine a missing name is fatal. Sounds are the gap. An effect that wants a sound would otherwise reach into the resource manager on its own and lose that null-without-engine behaviour, which the engine-less tools and tests depend on. So I am adding a matching sound accessor that uses findResource<Sound> with "a sound". I need to include engine/Sound.h in the source and forward-declare Sound in the header. The header comment needs to list sounds too.

The zorblet death test covers the feather spawn, which probably plays a sound. Under EnemyWorld it should not crash, and the shed feather should still appear on the client at detail 1 and not at detail 0. If no engine is running there, the sound is null, so the caller still needs a look to confirm it tolerates a null sound.